The command-line tool cannot talk to a controller over a serial port yet. Any command that needs the serial link fails because the link is reported as not available. On a real machine the tool should open the serial ports, using the slot settings from the settings file. It should also write a trace when one is asked for. Commands like slots and exchange should then work. When no ports can be reached, they should say so and exit with a usage error.

Right now CliContext::comms() just throws a logic_error saying the serial link is not available yet, so nothing can reach a Comms. To build a Comms I need the settings file path, the port names, a PortFactory, the clock, the prompts and the error log. The context already creates all of these lazily except the factory. So I'll hold a port factory, a trace sink and the Comms in Impl. They are created on first use, the same way the clock and port names are. On a real run the factory is the Qt one. Under --simulate it isn't; the simulated controller should put its own factory into that slot. That is why port_factory() creates the Qt factory only when simulated() is false. If nothing has been installed, it can return null.

Commands should not crash on that null. So I'll add serial_available(command, exit_code). It prints "<command>: not available yet", sets kExitUsage, and returns false. The slots command checks it before calling comms(). comms() itself still throws if the factory is missing, as a guard. When options_.trace is set, a FileTrace is attached before init_comms() runs, so the trace should include init. The trace must stay alive as long as the Comms, because the trace is a raw pointer the Comms borrows. The simulate path still needs a look to confirm it installs its factory. Tests should check that comms() is built once and reused, and that a missing factory gives kExitUsage.